When a deliverable medium is given as a disc image instead of a folder, its XML files cannot be read. The XML reader opens every path directly from the file system, so a path that points inside an image finds nothing. Reading XML should work the same for files inside a disc image as for files on disk. The same size limit should apply, and an oversized file should be reported as too large in both cases.

Today readXmlFileText opens the path with std::ifstream and reads it in 1 MiB pieces, stopping one byte past the limit. It does this whatever size the file claims, because a pipe or a growing file can't be trusted to report one. Past the limit it sets tooLarge and returns. A path that names a file inside a disc image isn't a real file, so the stream fails and the reader ends up with empty bytes. Nothing tells the caller the file lives in an image.

The image-mount layer already offers readImageFile, which takes the same limit and reports whether the path was an image path at all. So I call it first. TooLarge maps straight onto out.tooLarge. NotImage falls through to the existing piecewise stream read, kept unchanged and only nested. Any other result leaves bytes as the image filled them, and the rest of the function runs as before: the encoding sniff from the XML declaration, the decoding, and the too-large or empty handling. I'd rather not make every caller detect images, since this one function is the shared entry point for XML text. Both paths share the bytes string, which must start empty so the room arithmetic still holds for files on disk. A Missing or NotPlain result from the image probably yields empty text here, the way a failed ifstream would. The reason string isn't surfaced, and that deserves a look.

The external-entity loader in the XML document check needs its own image branch, and the result views gain image facts. Tests should pin down that an XML file inside an image reads identically to the same file on disk, and that a file just over the limit inside an image sets tooLarge.